In battle, the four counters in the 72-pixel top bar are not reliably kept apart. Nothing checks that a counter's text does not sit over another counter or over one of the bar's icons, or that it stays beside its own icon. The layout data is being reworked now: the counter place for an information box is becoming a screen position beside its icon rather than an offset. A mistake there would make the numbers overlap and become hard to read. I want the battle drawing tests to prove that the four counters stand clear of each other and of every icon, each one to the right of its own icon.

The battle drawing tests already check the top bar, but only as quads. The "Frame" strip is drawn at its width just below the 72-pixel bar, and the pass ends cleanly when the strip has no width. None of them looks at where the counter texts end up. The layout data is changing its meaning for information boxes. For a button, (ox, oy) stays the sheet offset of its second image. For an information box it becomes the screen place of its counter, beside its icon and not relative to it. If the drawing code or the numbers in the layout get this wrong, counters can land on their icons or on each other, and no current test would notice.

To find the counters I use the draw records the null device already keeps. Plain quads have four vertices, so a draw with more than four is probably a text made of several glyphs. I copy each such draw's vertices into ScreenVertex values and take their bounding box. I keep the box only if its bottom is above 72, which means it lies inside the top bar. This relies on no other multi-glyph text being drawn wholly in the bar. An ASSERT_EQ that exactly four such texts exist protects against that, and against a counter that silently stops drawing.

With the four boxes, the checks are simple. No pair overlaps, using a strict interval test on both axes so that boxes which only touch do not count. No box overlaps the screen rectangle of any InfoItems entry, built from x, y, tw and th. Each box's left edge is at least its own icon's right edge. I allow one pixel of slack there for glyph bearings and rounding. I pair the i-th text with InfoItems[i], which assumes the counters are drawn in the table's order. That is probably true, but I still need to look at the drawing loop to confirm it. If the order differs, the own-icon check would fail even though the layout is fine.

I check against the real InfoItems and not against fixed numbers. That way the test follows whatever ingame.xml and the layout table give, and it stays valid as the regions move. Defender and action buttons are already being respaced 96 pixels apart, so positions are clearly in flux. A test with hard-coded pixel positions would simply be rewritten with each layout change and would guard nothing. The test calls Step() before DrawFrame() because the earlier test shows nothing is drawn before the first step.

Elsewhere, the layout header's comment now explains the two meanings of (ox, oy). The datacheck now reads the buttons' second images and expects 60 sheet rectangles instead of 47. It also expects a tooltip missing "%s" to fail the language check. Those belong to the same rework, but this test file only needs the new counter test.

While I am in the file, I rewrap three long lines: the second Frame HasQuad check, the health bar search, and the tooltip pointer position. They now fit the line width, and the behaviour does not change. The new test's failure messages name the indices involved and the id of the offending icon, so a layout regression points straight at which counter collided with what.